In the multi-sample VCF, a record written for one sample's call leaves every other sample's column as ".:.", even where that sample's copy number over the same stretch is known. Downstream tools then read those samples as missing rather than neutral or altered. Each sample's column should carry its own genotype and copy number for the record's span.

The VCF writer probably emits one record per called segment and fills only the calling sample's GT:CN, writing ".:." for everyone else. The test fixture shows the cost. On the gain record S2 is neutral, so it should read "0/0:2". On chr2 the deep deletion belongs to S1 and the single-copy loss to S2, yet each record marks the other sample as unknown, although S1 is "1/1:0" and S2 is "0/1:1" over that same start. I want every sample column to take that sample's level and call over the record's stretch, mapped to genotype and CN the same way the calling sample's own column is. A neutral level gives "0/0:2".

An edge case needs a decision: another sample's segments may only partly overlap the record, or several segments may cover it. I should check how the writer's sample data is laid out and probably take the segment at the record's start or the dominant one. The test should pin down the neutral "0/0:2" for a sample without a call, and the cross-filled columns on both chr2 records. It should also keep checking that the FORMAT field stays "GT:CN".